When `tavo-radio-sim --link` names an existing regular file, the simulator correctly refuses and leaves the file intact, but it exits with status 2, which means a usage error. The arguments are well-formed; the radio just cannot run. It should exit with status 1, as other runtime failures do.

The end-to-end test writes "keep me" into a plain file and passes its path to `tavo-radio-sim --link`. Today it expects exit code 2, stderr saying "not a symbolic link", and the file's contents unchanged. Status 2 belongs to bad arguments, the same code the CLI conventions test expects for an unknown command. A file in the way is different: the option and its value are fine, and the problem is only that the simulator cannot set up its link there. So I want that case to return 1. The check that reports "not a symbolic link" in the simulator probably needs to return 1 there, and that code still needs a look.

The message text and the promise never to delete the file stay as they are. Only the status changes, so the test should pin the status to 1 while it still checks the stderr text and that the file's contents are unchanged. I will add a short comment there explaining why this case is not a usage error.